The file-probing and folder-respelling passes each build their own temporary ".ql-spelling" names in their own loop. They are meant to follow one rule: never rename over a name that already exists, and step past a name left behind by a launcher that was killed mid-probe. Two copies of that loop can drift apart. Keep the current behaviour and name formats exactly as they are, but have both passes share one piece of code so the rule lives in one place.

Today `respell_folders` and `settle_spellings` each pick a temporary name with a do/while loop. The loop formats ".ql-spelling.{pid}.{kind}{counter}", increments the caller's counter, and keeps going while `exists_now` reports the name taken in that folder. The only difference is the kind tag: "f" for folders, nothing for file probes. The explaining comment sits only on the `settle_spellings` copy, yet the rule behind it applies to both. These disks have no rename that refuses to replace, so `renameat` must never land on a name that exists, and a name left by a killed launcher is skipped rather than treated as a reason to give up.

I'll pull the loop into one small function. It takes the folder descriptor, the kind string and the counter by reference, so each caller's `next_name` still advances across its iterations as it does now. The comment moves onto that function. The empty kind must give the same name as the old file-probe format, so names do not change. In `settle_spellings` the result stays a non-const string because it is moved into the `Probe`. A test should check that an existing probe-named file in a folder is skipped and left untouched, and that the counter keeps increasing across several probes in one pass.